Several tests and benchmarks each build their own sample Device by hand. One is a fully populated device, another is a minimal valid one, and the field values differ slightly from place to place. Sample data should live in one shared place so these copies stop drifting apart. Tests and benchmarks across modules, including this archive benchmark, should pull their device from there.

Right now `eventLog` in this benchmark builds a `Device` field by field: sdkName, sdkVersion, model, oemName, os fields, locale, time zone offset, app version, build and namespace. It then attaches that device to an event log that also has a session, a user and five properties. The model tests, the crash tests and the ingestion test logs each do their own version of the same thing. The values differ in small ways, such as appBuild and the osVersion strings, for no real reason. The comment here asks for "every device fact", which is exactly the fully populated device the model tests already define as `fullDevice()`.

I'll move device construction into a shared testing header, `SampleDevices.h`, in namespace `beacon::test`, exposing `fullDevice()` and `validDevice()`. Here I'll replace the hand-built device with `std::make_shared<Device>(test::fullDevice())`. That helper returns a value, while the log holds a shared_ptr, so it gets wrapped. The shared full device also sets wrapper SDK fields, screen size and carrier country, and some of its values differ from the current benchmark's, so the archived payload will change a little. That is acceptable for a benchmark, but results won't line up exactly with earlier numbers. The build target for this benchmark probably needs to depend on the new testing library.